Posting a sale to the ledger is slower than it needs to be. Each posted row looks up its account's description in the chart of accounts again, even when the sale's rows share an account, which they often do. Every lookup also reads the account's whole row when only the description is used. Each account's description should be read once per posting, and only that field. An account that is not on file should still give an empty description, which the posting then refuses.

Today `ledgerPosting` opens the "glm" table once. For each row in `plan.postedRows` it calls `accountDescription`, which runs `glm.readByKey({account})`, takes the full row, looks up the index of "Glm_description" by name each time a row is found, and returns that value as text, or an empty string when no row is found. A sale with several rows against the same account reads that account again for each row.

I'll replace the free function with a small `AccountDescriptions` class. It holds the `db::Table` and the field index, resolved once in the constructor, plus a `std::map` from account number to description. `of(account)` uses `try_emplace`. Only when the entry is new does it call `readByKeyPrefix({account}, {field_})` to fetch that single column, then store its text. An account that is missing leaves the entry as an empty string, so it keeps the empty-string behaviour the rest of the posting depends on. It is also remembered, so it is not read twice. Returning a reference into the map is fine, because `std::map` references stay valid when other keys are inserted, and `lineDescription` only reads the string. The cache lives for one posting and does not outlive it, so another writer's change to an account's description matters only as much as it already did.

I also need to add the `<cstdint>`, `<map>` and `<string>` includes. A test should post a sale whose rows repeat an account and check that each line's description still includes the account's description. A second test should check that a row with an unknown account is still refused.